When a record column is read as Int64 or Float64, values such as "007", "4.260" or "120" in a float column lose their written form. Converting the table back then writes different text. The exported Arrow schema should carry each such value's original text, so the table can be written back exactly as it was read.

export_schema builds one SchemaData per column and sets only its name; the only metadata key today is kSkippedKey. The builder side now records, per typed record column, Column::texts: pairs of (the text from_table would write for the number, the text actually read). Each number appears at most once, with the first of its texts that differs from the written one kept. merge_tables leaves these pairs on the first part's columns. Because the schema comes from the first part, I export them as that child field's metadata. A field-level key follows how kSkippedKey is used and needs no change to the Arrow type.

I encode the pairs as newline-separated lines: written, read, written, read. This works because neither text can hold a line break; the number grammar treats a value with a line break inside as text. I strip the trailing newline, and I skip columns with no pairs so their metadata stays empty. Tests should check that a column with "007" exports the written/read lines, and that a plain column carries no metadata.